The species panel of the registration window shows every caption as a fixed Norwegian string. These include the "Art", "Antall", "Start", "Stop", "Tid" and "Kalender" labels and buttons, the "&Art" placeholder on the species button, and the "Ugyldig dato." message. None of them can be translated, so a user running with another language loaded still sees Norwegian here while other panels are being made translatable. All user-visible text in this panel should go through Qt's translation system. The caption column should still line up with the place panel's column when the texts are translated.

Right now SpeciesPanel builds its labels and buttons in createControls and createDateRows with QStringLiteral captions. The "no species chosen" caption lives in a file-scope constant, NoSpecies, set to "&Art". The invalid-date message in pickDate is also a literal. None of these reach lupdate or a loaded QTranslator, so the panel stays Norwegian whatever translation is installed. The place, details and command panels are being moved to tr() at the same time, and this panel has to follow or the window ends up half translated.

Most of the work is mechanical: wrap each caption in tr() so it lands in the SpeciesPanel context. The object names passed as the second argument stay as QStringLiteral, since they identify widgets and are not shown to the user. The "-" and "+" stepper captions also stay literal. They are symbols, and translating them would only add noise to the catalogue.

The NoSpecies constant cannot simply be wrapped. A namespace-scope QString is built during static initialisation, before any translator is installed. A tr() call there would freeze the untranslated text, and it would also need a class context. I turn it into a static member, noSpecies(), that calls tr("&Art") each time it is used. startNew and clearSpeciesAndCount then read it on demand, after the translator is loaded. The caption is also compared in places: takeSpecies and chooseSpecies probably check whether the button still shows the placeholder. Any such comparison needs to go through the same function so it does not compare against a stale string. That still needs a look.

The caption column width is the trickier part. Both SpeciesPanel::layOut and PlacePanel::layOut set column 0's minimum width from the advance of the literal "Kommune/Naturtype", which is the longest caption, shown as Label8 in the place panel. Once that label is translated, a fixed measure would leave the columns too wide or too narrow, and the two panels could fall out of step. Calling tr() inside SpeciesPanel would look the text up under the wrong context and could give a different string from the one PlacePanel shows. A shared helper, captionColumnWidth, measures QCoreApplication::translate("lirvenda::PlacePanel", "Kommune/Naturtype") in the panel's font. That keeps both panels tied to the very text the place panel displays. I take it from the shared widget helpers rather than copying the measurement into each layOut.

Edge cases: with no translation loaded, every tr() call returns its source text. The panel must then look exactly as before, with the same accelerator on "&Art" and "&Species", and the same column width. Translators need to keep an ampersand in "&Art" so the shortcut survives. The noSpecies() name has to be declared in the header as a static member, and the class needs Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, for tr() to resolve in the right context. I will check that.

A test should pin several things. Without a translator, Command2 reads "&Art" after clearSpeciesAndCount. It also reads "&Art" after startNew with an empty species, and shows the species name when one is given. Column 0's minimum width matches in the species and place panels. With a small test translator installed for the lirvenda::SpeciesPanel and lirvenda::PlacePanel contexts, the labels and the placeholder come back translated, and the column width follows the translated Label8 text.